Each icp_tool subcommand (align, trials, info) reads its own command line in its own way, so the same mistake gets a different message or result depending on the command. For example, align says "--out needs a file name" while trials says "unknown or incomplete option". Every new command would need the same loop written again. I want one consistent set of rules and error reporting for options, flags and file counts across all subcommands. Exit codes must stay as documented: align still exits 2 on bad arguments. Align should also build against the reworked Aligner interface.

Today cmd_align walks argv by hand with strcmp. It takes --color as a flag and --out followed by a value. It rejects any other argument starting with "--", collects up to two paths and fails on a third. If fewer than two paths are given it prints only kAlignUsage. Trials and info each have their own version of this. Trials keeps a private parse_number and treats "--out" with no value as an unknown option. Info just checks that argc equals 1. The rules overlap but the wording and edge handling drift apart.

The obvious shortcut is to tidy align's loop and copy it into the other commands. That keeps the drift. Instead I want each command to describe its syntax as data and hand it to one shared parser in tools/args.h. For align that means the name, the usage text, --out as a value option, --color as a flag, and exactly two positionals. The command then reads the positionals, `has("--color")` and `value("--out")`. Parsing numbers also moves into the shared code, so trials can drop parse_number.

Some edge cases need care. When --out is absent, out_path must stay null, because the later write_pose call is guarded by `out_path &&`. So value() probably has to return nullptr for a missing option, and I need to confirm that. A missing value after --out must still exit 2. Because the syntax requires exactly two positionals, indexing `paths[k]` for k = 0 and 1 is safe. Arguments with a single leading dash were treated as paths before, and I should check the shared parser keeps that.

The same pass switches align to the Aligner interface that drops the two trailing false arguments and moves the errors into `icp.error` and `color.error`. The trial batch and the alignment actions need the same update. Tests should pin down several cases. One or three paths exit 2. A bare --out exits 2. An unknown "--x" exits 2. --color picks the colour run. A success with --out writes the pose, and a failed write exits 1.